The tests carry two separate fake hosts. The file-manager tests use one that records the log and boxes, and the shell, font and MFC tests use another. Both need to stay in sync with the host interface. I want a single shared test host that every suite uses, so host changes are made in one place.

In this map-file test, the fixture and the FileBuffer test both construct quvtest::HostRecorder. It comes from the file-manager helper header, which defines its own RecordingHost subclass of host::Host. That subclass collects lines and boxes under a mutex, and HostRecorder installs it for the object's lifetime. Meanwhile the shell, font and class-library tests use ScopedRecordingHost from support/recording_host.h. So there are two fakes that each override every host method. I plan to drop both in favour of testhost::ScopedHost from support/fake_host.h and have the helper header include it.

This file only needs to swap the type name, because rec_ is used the same way through operator-> for lines and boxes. The suites that used ScopedRecordingHost probably expected box text to show up in the log, so they will pass Options{.boxesInLog = true} and use host_-> instead of host_.host->. The default must keep boxes out of lines; otherwise the debug tests that assert a single log line after DebugBox break. The existing expectations are the check.